The control surface's internal state, such as the drag point, settings and sweep, is public. Benchmarks and tests reach straight into it, so the class cannot change its internals without breaking them. The state should be encapsulated. Outside code should only read what it legitimately needs, and the benchmarks should keep working.

The drag benchmark in timeDragSteps presses the mouse and then reads cs->dragPoint directly. It checks that the press took a point (layer < 0 means none), and it copies the held PointRef so it can compare gx before and after a step. Once the settings and state members of CControlSurfaceBase become protected, that read will no longer compile. The benchmark only needs read access to the point a drag holds. So the right fix is a const accessor returning a const reference, draggedPoint(), next to model() and painter(), rather than a friend grant. Tests that need deeper state go through a probe struct instead.

The behaviour has to stay identical. draggedPoint() returns the same dragPoint, with layer < 0 between drags, and the copy into held still snapshots the value before the step. Other benchmarks and tests that touch now-protected members probably need the same treatment. The existing drag tests already pin down that the press selects and holds the expected point.